Profile writes report failure through a bool and an optional out-parameter struct, and callers can drop the reason without noticing. Writes should return the project's usual status value, carrying the path and the system's reason. The settings-saving dialog's "Settings not saved" message and the tests should read from it.

Today WriteProfileString and WriteProfileStruct return bool and fill a WriteFailure holding path and reason, but only when the caller passes a pointer. Record::Write forwards the same pointer. CSerialDlg::SaveSettings chains the writes with && and one shared WriteFailure. A caller that skips the pointer loses the reason, and the bool and the struct can drift apart. base::Status already carries a failure with what() and words(), so I return that and drop WriteFailure. The header needs to include base/status.h. The contract stays the same: the old file is left whole, and an unchanged value still fails on a read-only file. The failure names the path in what() and gives the strerror text in words().

Status probably tests as a bool, so SaveSettings becomes a run of "if (saved) saved = ...". Each write still happens only after the one before it succeeded, and the first failure is the one reported. SettingsNotSavedText now reads what() and words(). In the tests, FailedWrite returns the status, and the old reason and path checks become words() and what(). Those checks cover a folder, a FIFO, a parent that is a file, a value with a line break, read-only files and folders, and the RLIMIT_FSIZE case. That last one must still report "File too large" with the path and leave the old text intact.